On Windows, the station window mishandles paths that contain characters outside the ANSI code page, for example a user profile under a non-Latin user name. The default report folder, the worker program beside the executable, the report folder taken from a typed report path, and the existence checks before starting a job or opening a report can all produce garbled or wrong paths. Then jobs refuse to start, or reports land somewhere unexpected and cannot be found. The station should treat every path as UTF-8 and round-trip it through the filesystem intact. The form accessors should also get a clearer name.

The station view keeps every path as a std::string: the chosen file, the report path, the remembered report folder, and workerProgram_. It moves between those strings and std::filesystem in a careless way. On Windows, DocumentsFolder reads USERPROFILE with std::getenv, which returns ANSI text. DefaultReportPath builds an fs::path straight from the string and hands back .string(). The constructor derives the worker path from OwnExecutablePath the same way. GetForm computes reportFolder with fs::path(form.report).parent_path().string(). OnStart and OnOpenReport pass raw strings to fs::is_regular_file.

On Windows all of these go through the narrow conversion of std::filesystem, which uses the active code page and not UTF-8. So a folder such as a Cyrillic or CJK user name is mangled in one direction, the other, or both. The rest of the program speaks UTF-8, since the dialog host widens and narrows with its own helpers. So the view is the odd one out.

There is already a cfgfile::NativePath that turns UTF-8 into a filesystem path. I add its inverse, Utf8Path, next to it in the same header. On Windows it goes through u8string and copies the bytes into a std::string. Elsewhere it is just string(). Then every place in the view that builds a path from one of our strings uses NativePath, and every place that turns a path back into a string uses Utf8Path.

For the environment variable I switch to _wgetenv. fs::path takes the wide value directly, so no narrow step is ever involved. I considered converting with a local helper in this file. But keeping the pair in cfgfile means other code that meets the same problem can share it, and the conversion rules live in one place.

workerProgram_ stays a std::string, because SetWorkerProgram takes one and it appears in a message. So the is_regular_file check wraps it in NativePath. OnOpenReport hands the UTF-8 string to fw::OpenDocument. On Win32 the dialog host now implements that with ShellExecuteW after Widen, so the string form is what it expects. The empty-path guards stay in front of the checks in GetJobForm and OnOpenReport, so empty values never reach the conversions there. On non-Windows builds NativePath and Utf8Path should behave as before, so the XDG branch and the POSIX worker name keep their old behaviour.

While I am here I rename SetForm and GetForm to SetJobForm and GetJobForm, since "form" next to CFormView is ambiguous. That touches the header, the window's closeEvent, the main entry point and the window test. A test should pin down the round trip. A report path and a chosen file containing non-ASCII characters set through SetJobForm should come back unchanged from GetJobForm. Its reportFolder should be the UTF-8 parent folder. The worker-program check should find a tirvelctl placed in a folder with such characters. Utf8Path(NativePath(s)) should equal s for any valid UTF-8 s.